When a worker is shot from an enemy building, the code that works out which tower archer inside it counts as the attacker is written inline in the worker's attack handling. Other unit classes, probably the new cavalry, need the same rule, and it should give the same answer everywhere.

Today, when a worker in CUnitWorker::onAttacked is hit by a living, unfriendly building, it walks the unitList of Players[building->owner]. It first checks that the owner is at least 0 and below PlayerCount. It then takes the first non-null unit whose cast is UNIT_TOWERARCHER and whose targetBuilding is that building, and stores it as attacker, or nullptr if none is found. After that it issues a CMD_RUNAWAY from the building's centre. Other classes probably need this same lookup, and copying the loop into each one would let the copies drift apart.

I'll move the lookup into one shared helper, FirstArcherOf(building), and call it here, leaving the runaway command as it is. The helper must keep the exact semantics: the owner range check, skipping null entries, matching the cast and targetBuilding, and picking the first match in list order. Tests should cover a building with two archers (the earlier one wins), a building with no archer (null attacker, but the worker still runs away), and an out-of-range owner. I should also check whether other callers still carry their own copy of this loop.